The quiz screens keep small helper widgets inside the screen's own source. One example is the answer frame in the recognition quiz. Another is the draggable definitions and drop boxes in the matching quiz. Each screen also reaches the basic widgets through a catch-all header. These helpers should live in their own files, and each screen should include only what it actually uses. That keeps the screen sources focused and the build dependencies honest.

Right now the recognition screen's source defines CorniceRisposta itself: its constructor, impostaScala and paintEvent, which draws the border with disegnaBordo. The matching quiz does the same with DefinizioneTrascinabile, CasellaRilascio, the drag MIME helpers and disegnaContorno, all declared in its header. Several screens pull Immagine and PulsanteGrafico in indirectly through widgets/Controlli.h. I'm moving CorniceRisposta's definitions into screens/quiz/riconoscimento/CorniceRisposta (header and source) and the matching helpers into their own abbinamento files. I'm keeping the code unchanged rather than redesigning it, so behaviour stays identical.

Once Controlli.h is no longer an include in those files, each screen needs explicit includes of widgets/Immagine.h, widgets/PulsanteGrafico.h and, where used, widgets/Etichetta.h. Otherwise compilation breaks wherever a forward declaration is not enough. The build file probably needs the new sources listed, which I still have to check. Tests should pin down that the frame thickness is still at least 1 after scaling, and that drag-and-drop of definitions keeps working.